The main window has no way to search for pictures by the date they were written, even though the search logic exists. Users who want to find today's screenshots have to go through the Autosave and output folders by hand. I want a "search by date" command in the main form's command set, with its menu entry translated like the others and its hints set when the language changes. By default it should look in the Autosave folder and the output folder. It should also offer the desktop's own search tool for a folder when one is present.

The main form builds each command group in createCommands. The browser, batch, text search and the others each get a Services struct filled with dialogs, texts and lambdas, and each group's command set goes into m_commandSets. The date search has its core, findByDate, and a form, TDateFindBMForm, but nothing in the main form creates commands for it. I add a DateSearchCommands member, declared forward in the header, and fill its services the same way BrowserCommands is filled.

The services hold lambdas, not fixed values, where the value can change. The Autosave folder comes from programFile("Autosave"), and outDir reads m_options.OutDir when it is called, so a changed output folder is picked up without rebuilding the commands. The system search goes through findDesktopSearch and startDesktopSearch, wrapped so the command group can ask whether a tool exists for a folder before offering it. How the group resolves the "standard" place into folders is decided in foldersOfPlace. It returns the Autosave folder, then the output folder only if that folder is set and differs from Autosave after cleanPath. An empty place (a cancelled folder choice) yields no folders, so the root is not listed.

The hints depend on the language. applyMainLanguage already runs SetScanToolHints in AfterApply, so m_dateSearch->ApplyHints() goes there too. m_dateSearch must be created before that callback fires. It is, provided createCommands runs before the first language apply, but that order still needs a check.

Other parts move with this. findByDate now compares a millisecond day span from FolderEntries instead of converting lastModified to a local date. It also skips entries with no modification time, so directories, dangling links and names that are not UTF-8 are left out. The form needs an entry in the window catalogue. The German File menu picks up a second "u" mnemonic, which the clash test must allow. The picture-type captions and the month names shared by both languages go on the neutral-text list. Tests should pin down that only regular files and working links are found, and the folder rules of foldersOfPlace.